After Enter on a slip line, the stock shown under the grid can be wrong. If another workstation posted to the same product while the cursor stood on the line, that posting does not show. The figure should be the live stock the save left, read at the moment of the save. Separately, a change to a stored line should be refused whenever another workstation has invoiced it, or put it on a statement, since it was listed, even if that happened just before the write.

Today writeNew and writeChange call UpdateRealStock and get nothing back, so the figure under the grid probably comes from what the slip last knew. In writeCommit, a stored line's locks are read with ReadLineLocks first and the write follows. That leaves a gap in which another workstation can invoice the line. I want UpdateRealStock to report the quantity it leaves through an out value. A small helper passes this back as a PostedStock (office, warehouse, product, quantity), and LineWritten and LineSaveResult carry it up to the caller. When the difference is zero or the product is the unregistered item, nothing moved, so it answers none and the caller has to read the stock itself. When the product changes, the second posting of the new product is the figure that counts.

For the locks I move the condition into the UPDATE itself: the row is found only while taxlistno is empty, and deallistno too when the statement rule applies. A NoRow outcome then means locked or gone. Only then do I read the locks, to say why. Because of this, the price and count extras are now written before the locks are read, and a failure has to roll back. A test should cover both cases: typing over the quantity (the stock comes through the posting) and typing over the day (nothing posted, so the stock is read). Each should show the other workstation's added stock.